The byte layouts of the owner, estate, unit and receipt records are written out separately in several places: kelrec's conversion code, its demo-data generator and the report code each carry their own offsets and widths, and kelrec passes a field's width by hand next to its offset. Nothing keeps these copies in step, so one stale offset quietly corrupts or misreads records. Every reader and writer should describe a field once, by name, from one shared description of each layout. Records must keep exactly the bytes they have today, and kelrec's output must not change.

Right now this file gets its positions from the owners, estates, units and receipts namespaces in the tools header. Those are bare ints, and the width lives in a separate constant such as owners::kNameWidth. Most writes are an r.replace(offset, length, ...), many with the length typed in by hand: 2 for a packed number, 4 for a date and for the receipt unit key. The receipt amount is written and read with a hand-rolled little-endian loop. The report code has its own offsets, plus its own Field and Int32Field helpers, and the demo generator has its own PutAmount. These are three copies of the same facts.

My fix is to take the layouts from one store-level description, where each field carries both its position and its width, and to make this file speak only in those fields. Text and Date then take the field itself, so the width comes from the field and no one passes it beside the offset. PutField does the writing, so a write can no longer use one length at one site and another length somewhere else. The amount goes through store::PutInt32 and store::FieldInt32 instead of the loops. I will alias the store namespaces to owner, estate, unit and receipt in the tools header so the call sites stay short. I considered only changing the ints in the tools header to point at the report code's constants, but that keeps the widths loose and keeps the duplication, so I won't do it.

Reading changes in the same way. KeyText and FieldsFromRecord use a small Number helper and FieldText, with no substr(0, 2)-style slicing. For receipts, the two halves of the key come from receipt::kEstate and receipt::kUnit rather than kUnitKey and kUnitKey + 2. That only works if the shared layout defines those halves over the same bytes as the 4-byte kUnitKey, and I need to check that.

The main edge case is short records. FieldsFromRecord used to copy the record and pad it with spaces up to LayoutOf(kind).record_length. I am dropping that copy and relying on FieldText reading a short record as blanks, as the report's old Field did. One subtle point: under the old padding, missing amount bytes read as 0x20, while the report's Int32Field read them as 0. The shared FieldInt32 probably follows the report's rule, so a truncated receipt may show a different amount than before. I think that is the saner reading, but it is a behaviour difference. The heading and state characters take FieldText(...)[0], which becomes a blank on a short record and then an empty string through Character, so nothing indexes past the end. In Text, the field width has to be cast to int for TextField.

Other code has to move with this. The tools header loses its own namespaces, and its Layout struct gains a file_name. The demo generator swaps Fit and PutAmount for a PutText built on PutField, plus PutInt32. The report code drops its offsets and helpers and uses FieldText and the layouts' file ids. I should grep for any remaining use of the old plural namespaces.

Tests should pin down the bytes and not just the round trip. For each kind, RecordFromFields should put values at the offsets the old constants named: estate heading at 141, unit designation at 38 and telephone at 78, receipt issue date at 4, collection date at 9, amount at 13 in little-endian order, and state at 17. FieldsFromRecord should return the original strings, including a negative amount and blank optional characters. One more case should feed a record shorter than the layout and check that the text fields come back empty. I would also assert, as a guard against drift, that each store field's width matches the old width constant: name 30, designation 10, telephone 20.